The test sources are laid out in a way the project's automatic formatter does not produce, so running it over them produces a large, noisy reformat. Code inside anonymous namespaces is indented by an extra level. Small local structs for table-driven cases are squeezed onto one line. Case tables are padded into hand-aligned columns, and trailing comments are pushed far right. The wanted outcome is test files that already look the way the formatter would leave them, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now the synth test file wraps the ThudSynthTest fixture in an anonymous namespace, and the fixture's whole body sits one indentation level deeper than top-level code. The table-driven tests each declare a one-line `struct Case { ... }`. BusesAreTwiceTheLargestBlockAndNeverShrink, LegatoGlidesTheSoundingVoiceAndKeepsItsNote and AllNotesOffForgetsTheHeldKeys do this. The legato and all-notes-off case initialisers are padded with extra spaces so the booleans and lambdas line up in columns. Several assertions carry trailing comments pushed out with long runs of spaces.

None of this is wrong for the compiler. It is wrong against the project's formatting convention, which probably comes from a formatter configuration that leaves namespace contents unindented. That convention also puts each struct member on its own line and separates a trailing comment from the code by a fixed few spaces. Because the hand layout disagrees, any run of the formatter rewrites these files wholesale. Genuine edits then get buried.

I could keep the hand alignment and exempt these regions with formatter-off markers. That would preserve the readable column tables in the legato and all-notes-off cases. It would also spread special markers through the tests and leave two styles in the codebase. I prefer to accept the formatter's output as it is. The column alignment is lost, but each case still names its fields in the struct just above. The sibling test files for the voice and the editor get the same treatment, so the whole test tree stays consistent.

The change has to stay purely cosmetic. I need to make sure the `Case` structs keep their member order, so aggregate initialisation still maps each value to the same field. That matters most for the legato table, with its one string followed by four bools: `gate`, `releaseFirstKeyFirst`, `tailAfterBothReleased`, `tailAfterFirstRelease`. Reordering them would silently change what is tested. The lambdas in the all-notes-off table must keep their bodies as written. The comments must survive unchanged, including "the first hit is over, its key still held" and "a note-off alone does not shorten a hit", since they explain the intent of the assertions.

No production code changes, and nothing else needs to change in this file. `SetUp` still prepares the rig at 48000.0 with a block of 256. It still waits on the sub pitch and amp lines and turns on keytrack. Every test body keeps its calls and expected values. Any formatter config or CI check that enforces this may already exist or may need adding. That is worth a look, but it is not part of this file.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. A formatter dry run over these files should then report no changes, which confirms the layout matches what the tool produces.